When a GEDCOM file gives one person several family records with no second spouse, each with its own children, the re-export merges them. All those children come out in a single family, as if they shared one other parent, and the separate families disappear. Importing and exporting should keep each of those single-parent families as its own FAM record listing only its own children, with every child getting one FAMC to its own family. Re-exporting that result should then give the same file again.

In CompletePendingFamily, after counting the partnership, I call KeepChildLines and KeepChildLinesOfFamiliesOfPair. The second one already keeps two families of the same couple apart by writing CHIL lines into their kept records. Nothing does this for a family with only a husband or only a wife. The person's children without another parent look alike, so the export probably gathers them all under one family of "no other parent" and loses the split.

I plan a sibling helper, KeepChildLinesOfFamiliesOfOneParent. It returns early unless exactly one spouse is set and the family has children. It walks the parent's Partners list and counts entries with no Partner but a PartnershipKey, remembering the index of the last one. Those are the parent's earlier partnerless families; the current one is probably not entered yet. If there are none, this family is the first, and the existing path is enough. If there is exactly one, this is the second, and the earlier family never wrote its own CHIL lines. I fill them in by taking the parent's children whose other parent is null and who have a kept ref (KeptRefOf), then passing them to KeepChildReferences on GetPartnerFamily(p, earlier). With two or more, the earlier families already did this when the second appeared. Whenever there is at least one, the current family keeps its own childRefs.

A test should re-export a father with two and with three partnerless families. It checks the FAM count, exactly one FAMC each for Anna and Bert with different targets, and a fixed point on a second re-export.